When recording is started from the command line, for example by a scheduled task, and the archive's folder does not exist yet, the program stops and asks whether to create the folder. Nobody may be there to answer, so the recording never begins. A start requested on the command line should create the missing folder and go on recording without asking. When a person presses Start, the question should still be asked. The rate list and the path shown in the window should also display non-ASCII text correctly.

Today every start goes through Start(window). When gPath is non-empty, Start calls ReadyArchiveFolder(window, gPath). That function finds how much of the folder is missing and, if any is, shows a Yes/No question before it calls MakeArchiveFolder. The question makes sense when someone clicked the button. It makes no sense when the command line asked for recording. That case probably arrives through the same WM_COMMAND path, and how it is sent still needs a look. Unattended, the modal box simply waits.

I give Start an `attended` argument and pass it on to ReadyArchiveFolder as `ask`. When `ask` is false, the question is skipped and the folder is created straight away. The dialog procedure keeps ID_START for the button, which passes true. A separate command, ID_START_NOW, passes false, so the caller decides how the start happened. I prefer this to reading a global like gOptions inside Start, because a click that comes after a command-line run would then be treated as unattended as well. Both commands still require gState == IDLE. The path-too-long refusal and a failure from MakeArchiveFolder are still reported as before.

While I am here, I fill the rate list through AddListText instead of CB_ADDSTRING with ANSI text, and I select its first entry with the W message. The command-line side now builds the shown path through WidePath and ShowItemText and no longer uses a MAX_PATH buffer. Tests should pin down three things. A command-line start with a missing folder creates the folder and records without showing any box. A button start still asks, and answering No leaves the state IDLE. An existing folder gives no prompt either way.